When a character step reads the bytes around an offset and those bytes straddle the gap, the buffer text gives back a base that points outside any real storage, and that base stops being valid after the next call. Every base it returns should point into storage the text actually holds.

Right now `near` clamps the range to [at - 4, at + 4) within `length`. If the range lies wholly before the gap, it returns `base_`. If it lies wholly after, it returns `base_ + gap_`. If it straddles the gap, it copies the bytes into the eight-byte `window_` and returns `window_ - lo`. That last result is a pointer formed outside the copy's array, which the language does not allow. The copy is also shared, so any caller that holds the base across a second `near` call reads someone else's bytes.

I'll have `near` call `over(lo, hi)` instead. According to its role, `over` moves the gap to the nearer end of the range, which moves at most four bytes here, and then returns a base into the region. That lets me drop `window_` and the header comment about the copy. I still need to check that `over` handles `gap_ == 0` and ranges entirely on one side without moving anything, and that callers don't keep an older base across a gap move. Tests should cover straddling at both ends of the gap and clamping at offset 0 and at `length`. They should also check that the bytes read through the returned base match `byteAt`, and that the gap position afterwards is correct.